When a passive print request for a pallet is processed, the request row is deleted separately from the pallet's archiving and the SSCC counter update. If something fails between them, or the same SSCC is already archived, a request can be lost while nothing was archived, or it can stay and print a duplicate pallet. The aim is for a pallet request to be consumed in the same step that archives the pallet and takes its SSCC. A request that only reprints should behave as before.

Today ElaboraTestata refreshes the setup and the request headers and returns false when none is pending. Otherwise it calls either RistampaRichiesta or PalletRichiesta and then always deletes the request row. For a pallet request, PalletRichiesta may set the counter from ContatoreSSCC minus one. It does that with a hand-rolled Edit/SetValue/Update on rsSetup that cancels on AppError. The pallet printing then archives and advances the counter on its own path. So the request deletion, the counter write and the archive are separate steps, and a failure between them leaves them out of step.

The label code is moving to a reservation. StampaEtichettaPallet will take an optional request id, consume that request along with the SSCC it reserves, and return nothing when the SSCC is already archived. The form therefore has to tell the print path which request is in progress. I'll keep it in a member, richiestaInStampa_, set to the request's IDRichiesteTestate, and reset it with a qScopeGuard so it clears even when PalletRichiesta throws. The print path can then set richiestaConsumata_. When that flag is set, ElaboraTestata returns true and skips its own Delete, since the row is already gone. Reprints keep the old delete. I considered passing the id down through PalletRichiesta's arguments, but it goes through the form's normal print flow, so a member is less intrusive. The counter override also moves to AdvanceCounter from SetupRow, which takes the DB, to match how the reservation writes the counter.

The code that calls StampaEtichettaPallet still needs a look: it should pass richiestaInStampa_ and set richiestaConsumata_ only when a reservation actually happened. Tests should pin down three cases. A pallet request is deleted exactly once. A failing print leaves the request in place and clears richiestaInStampa_. A reprint request is still deleted by ElaboraTestata.